When a workbook has several sheets, the import dialog that asks which sheet to use lists only bare numbers ("1", "2", …, "全部"). A teacher cannot tell which number holds which sheet and may import the wrong one. Each entry should also show the sheet's name, e.g. "1  期中成绩", while the chosen value the importer receives stays the plain number or "全部".

Today SheetPicker takes only a sheet count, fills its combo box with sheetChoices(sheetCount), and on activation stores itemText(index) as m_choice. The visible text is therefore the choice itself, so the labels cannot change without changing what callers get back. I'll have the constructor take the list of sheet names and derive the count from its size. For each entry from sheetChoices, the display text becomes the choice plus two spaces and the name, and the bare choice goes into the item's data. The activation handler then reads itemData rather than itemText. That keeps the contract of "1" … "n" or "全部" intact without parsing the label back apart.

sheetNames.value(i) returns an empty string past the end, which covers the "全部" entry and any sheet without a name; those show just the choice. The current index stays -1 so that picking the first item still counts as a choice. Every caller that passed a count has to pass names now; the header change also makes the constructor explicit. A test should check the labels with names, the plain label when a name is empty, and that activating an item yields only the number or "全部".